The deferred SDK call queue always builds its own worker thread, so tests cannot make the thread fail to start and check that queued work still gets done. The error logged in that case also wrongly says the work waits for the engine's destruction.

Right now `DeferredSdkCalls` creates its worker with `AsyncWorker::Create()` in its only constructor. When `worker_->post` returns false, `post` logs an error, clears `scheduled_` under the mutex, and leaves the task in the queue. Because `scheduled_` is cleared, the next `post` tries the thread again, and `drain` runs whatever is still queued. The log text says the calls wait for the engine's destruction. That no longer matches how the queue is used: `drain` is also called by a second destroy and by a recorder create before they wait for a destroy under way. I am rewording the log and the comment so they say the work waits for the next caller that needs it done.

I am adding a constructor that takes a `std::unique_ptr<AsyncWorker>`. The default constructor delegates to it. A null worker falls back to `Create()`, so `worker_` is never null. The header needs the new declaration. A test should inject a worker whose `post` fails and check three things: a posted task does not run on its own, `drain` runs it on the calling thread, and a later `post` asks the worker again instead of staying stuck with `scheduled_` set.